The command-line parser calls the image-conversion code for a command-line run directly. That ties parsing to the image libraries, which start-up only loads after the parameters have passed. Parsing should work without those libraries, and the conversion should still run when a command-line run is requested.

Right now parseCommandLine includes cli/command_line_run.h and calls runCommandLine itself when the parameters ask for a command-line run. That conversion lives with the image libraries, and start-up loads those only after the parameters are accepted. So the parser can't depend on it directly. I'll have parseCommandLine take the runner as a parameter: a std::function of the workspace, the quiet flag and the console, returning the exit code. The header forward-declares platform::Console so it doesn't have to pull in the console code. I'll drop the include from this file. The parsing logic itself stays as it is.

runProgram passes a lambda that asks app.core.entries() for the loaded module. It returns 1 when the core entries aren't there. The tests pass runCommandLine directly and include its header themselves. Any other callers of parseCommandLine probably need the same update and still need a look. A test should pin down that window-mode parsing still yields the expected paths with the runner supplied.